The messages use two words for the same thing. Some say "JDK的安装目录" or "JDK目录", and others, such as the chooser's column header and the bin-folder explanation, say "JDK的文件夹". The messages should all say "文件夹". There is a second problem. When a configuration is only partly done and some variables already held the right value, the summary mentions this only for PATH, in a fixed sentence. A JAVA_HOME or JRE_HOME that was already correct goes unmentioned, so the reader cannot account for every variable. The summary should name every variable that needed no change.

The strings file uses "安装目录" in folderBlank and "JDK目录" in folderHasSeparator and folderHasReference. Other messages, including the chooser's "文件夹" column and the bin-folder explanation, already say "文件夹". I'm rewording these to "JDK的文件夹" / "JDK文件夹", and the closing advice to "文件夹" as well. The "打开文件夹" button name already fits that wording. The command-line tests match on message prefixes such as "请先选择JDK的安装目录" and "JDK目录的路径中含有分号", so those expectations have to move with the wording. The noJdkFound message in the chooser strings carries the same phrase and should change too.

The second part is in describeOutcome. Today nameList(outcome, written) builds the list of written and not-written names and silently skips any variable that is upToDate. After that, only outcome.path being upToDate adds the fixed pathUpToDate sentence about %JAVA_HOME%\bin and %JRE_HOME%\bin. A JAVA_HOME that already matched therefore disappears from the summary. I could add one sentence per variable, but that would keep the special-casing. Instead I'm replacing pathUpToDate with a generic variablesUpToDate prefix, "已是正确的值，无需修改：", followed by the list of names.

To support that, nameList will classify each variable into written, notWritten or upToDate, with notAttempted folding into notWritten. It will return an empty string when no variable falls in a class. The "无" fallback moves to a small wrapper that only the written and not-written lines use, because the up-to-date line should appear only when it has names.

Tests should pin down three things. A partial outcome with an already-correct JAVA_HOME lists it after the new prefix. An outcome with nothing up to date adds no such line. The written and not-written lines still show "无" when they are empty. I should also check that nothing else still refers to pathUpToDate.